When I send a theme to the older display, nothing stops a file that cannot fit in the display's flash. The transfer starts anyway and fails or leaves the display half-written. The app should refuse it up front and say which part is too big and by how much. That is the startup frames or the rest of the theme when the display keeps them apart, and otherwise the whole file.

Two smaller needs go with this. The main window should refresh its theme preview as soon as the display is found. Callers and tests also need to tell whether the last download actually went through, as opposed to being refused or cut short.

Today slotDownload sets busy, zeroes the brightness and waits the pre-download delay. It then refuses only when the device is not connected, emitting emitUpdateEnd on the link. Otherwise it starts the tick timer and calls m_link->startDownload(path). Nothing looks at the file size. The loop in slotLoop opens the display and unpauses the protocol worker, but it tells nobody that the connection happened, so the main window cannot react.

The size rule depends on how the display lays out its flash. When legacy::jpegDuplicateFlag is zero and m_norSizeMB is above 4, the startup frames and the rest of the image sit in separate parts. In that case I check two things: legacy::startupJpegSize against 0x400000, and the file size minus the startup size against 0x3FF000. Otherwise the whole file has to fit, so only the file size is checked against 0x3FF000. Note that all three comparisons are strict, so a size exactly at a limit passes. The message shows the offending byte count in MB plus a reason string. I put the check after the connection check, because m_norSizeMB is only meaningful once connected. A refusal ends the same way as the not-connected path, emitting emitUpdateEnd, so whatever waits for the end of a download still sees it. I keep this in its own refuseBySize helper rather than inline, because it has three branches and a prompt.

To answer "did it really go through", I need a flag that separates refusal from transfer. transferStarted is reset at the top of slotDownload and set just before startDownload. lastDownloadCompleted then combines it with m_link->lastTransferCompleted(), which the link side still has to provide and get right for failures and cut-short transfers. Separately, slotLoop emits emitConnected once the port is open. The header needs the new signal, the private helper and the member. The main window connects emitConnected to showThemePreview.

Tests should drive a simulated display and set jpegDuplicateFlag and startupJpegSize explicitly, since both are globals and must be reset between cases. They should cover:
- each of the three refusals, with the right title on the prompt;
- lastDownloadCompleted false after a refusal and true after a successful transfer;
- a file exactly at 0x3FF000 accepted;
- emitConnected firing when the simulated display plugs in.